When the controller is power-cycled mid-run, its position counters go back to zero, so the head seems to stand at the run's start. The move ledger then counts every move in its history as lost and reports the first layer. A controller can only lose what its queue held at once, so the count and the layer reached should stay within that limit.

Today MoveLedger::Check looks for where the head stands by walking back from the done count over the whole history, up to kHistory moves, and picks the straight move nearest the reported position. After a power cycle the counters read the start point again, so the nearest move is the very first one. Check then returns nearly everything as lost and sets layerReached_ to the first layer. The ledger does not know how many moves the controller can hold, so it cannot tell that this answer is impossible. I will have Start take the queue capacity, clamp it to at least 1, and store it. The search in Check then stops once n drops below done - capacity_ - 1. If nothing in that window is close, the existing fallback applies: at least lastDrop_ moves, with the layer taken from that point.

I prefer limiting the search window over adding a special case for "head at the start point", because a hand jog can also put the head anywhere. RunEngine::StartMoveLedger has to pass globals_.ControllerQueueCapacity. The Streamed() fixture needs a capacity of six. A new test should use a queue of three, ten moves across two layers, the count dropping to zero, and the head reported back at the start. It should check that Check returns 3 and LayerReached is 2. A power-cycle case in the restart simulation would cover the same thing from end to end.